Exported report PDFs carry no author and no bookmarks, and the report window has no way to ask for the archival PDF/A-1b form. The project's engineer should appear as author, each cross section should be bookmarked where it starts, and PDF/A should be available when saving from the window.

Today TPdfOptions holds only a Title and a PdfA flag, and PdfBytes writes each page as a PDF page with the report's paper size, with nothing else. The report window always passes false for PdfA. The page list has no record of where each section begins, so the writer has nothing to bookmark. I add an Author string to TPdfOptions, empty meaning no author. I put it after PdfA with a default so existing two-field brace initialisers still compile. I make PdfBytes emit one bookmark per entry of the page list's Sections, which the canvas fills through MarkSection.

The window passes the engineer's name from the project and offers a PDF/A check box that remembers its state. Call sites that build the options, like the CLI report command, probably need a look. Tests should check that pdfinfo's Author line reads the sample engineer. They should also check that PDF/A markers appear only on request, that the check box is remembered from one export to the next but not when the dialog is cancelled, and that bookmarks match the sections. A page list with no sections should give no outline.